When an exception is built, its stack trace is fully walked and symbolised at the throw site, even when nobody ever reads the description. We want the stack captured cheaply as raw addresses at throw time and turned into names only when the trace is actually asked for, possibly later and on another thread. This keeps throwing cheap.

Today a stack-trace source is a single callback that fills a string, and AttachStackTrace calls Platform::GetStackTrace into m_stackTrace. Every throw therefore pays for symbol lookup and formatting. The walker already separates address capture from resolution internally, so I can split the source into two callbacks: one that fills StackAddresses, and one that describes a given list into text. GetStackTrace can compose the two. BaseException stores the addresses and describes them lazily on first use. Skipping the walker's own frames must recognise Platform::CaptureStack as an entry, not only GetStackTrace.

In this unit test I install a static two-callback source. The test checks that GetStackTrace goes through both callbacks, giving "2 frames\n". It checks that CaptureStack returns exactly the fake addresses. It checks that describing an empty list yields an empty string without calling the describer. Once the source is reset to nullptr, CaptureStack must give an empty list. Because the source is now held by pointer, it has to be static.